The main window has a decay-series button and a "Decay Series" menu entry, but neither one opens anything. Users who select a nuclide such as Cs-137 should be able to open its decay-series window from either control. That window should start at the same size the chart windows use, and when it closes, its final size should be remembered so that the next chart or series window opens at that size too.

At the moment `ConnectWindows` connects the period, abundance and calculator buttons and their menu actions, but nothing is connected to `seriesSBut_` or to the `mnDecaySeries` action. I will add a `SeriesSButClick` slot and connect both controls to it, the same way `AbunSpButClick` is shared by `abunSpBut_` and `mnGeNuclidesTable`. The slot reads `CurrentNuclide()` and returns early when it is negative. Otherwise it calls `OpenSeriesWindow` with `data_`, the index, and `QSize(GraphWidth, GraphHeight)`, so the series window starts at the chart windows' size. The abundance chart already saves its size through `closedWithSize`, and I want the series window to do the same. One difference is that `OpenSeriesWindow` can return null when the nuclide's name gives no mass number, so I only connect the signal when a window is actually returned. Afterwards, focus goes back to `elementList_`.

The main-window test needs to include the series header and needs accessors such as `SeriesSBut()`, which I probably have to add in the header. The test should select Cs-137 and click the button, then check that the window title contains the name and that the opening frame size matches the defaults. It should then resize the window, close it, and confirm that `GraphWidth` and `GraphHeight` took that frame size. Last, it should open the abundance chart from its menu action and check that the chart opens at that same size.